Two things about the main window need fixing. Sound effects play even when nobody wants them: when the computer plays itself with the fast-computer option on, or when a game is replayed under that option, every move ticks. Those moves should be silent, except in step-by-step mode, and the end-of-game gong should still sound. Also, resizing the window can leave it too narrow for its height, and the board does not lay itself out again for the new size. The window should keep a sensible width and redraw the board to fit.

The sound routine, speelgeluid, takes a sound name such as "tik", "tak" or "gong". As far as I can tell it already stays quiet while Paused is set. Apart from that it probably plays whatever it is asked to, so a computer-against-computer game with Snel checked, or a replay, sends out a stream of clicks. I want one central rule inside speelgeluid rather than checks scattered across every caller. A move sound is muted when Snel is on and either CC is selected or Replaying is true, unless StapVoorStap is checked. The gong at the end of the game (GameState BlackWon and similar) must still sound, so the rule has to look at the game state as well as the sound. With MM selected and no replay, sounds play even with Snel on.

On resize the window should not get narrower than a width derived from its height. I compare the frame width, decorations included, against that minimum, so the handler has to take the frame margin into account. When the window is taller, the board layout is worked out again: LinesHeight follows the client height, Bord is centred horizontally but never placed left of 280, and its Picture is reallocated at the new line size.

The tests record sound names through the opname recorder. They check the silent cases, the step-mode exception, the gong after a win and the replay case. They also check the minimum width after a narrow resize and the board geometry after a large one.